When kez's output goes to a file or a pipe, every passing status text is printed as its own line. Texts that are also History lines, such as the averaging weight, appear twice. A script's log should hold only the run's History lines and the status text as it stands at the end, printed once.

Today SetStatusText draws the bar when the output is a terminal. Otherwise it prints any non-empty text as a line right away. Finish only clears the bar. So a piped run logs "Updating TABLE.BIN." and "Weight: 0.5", and then the History line "Weight: 0.5" again. Filtering duplicates against History would be fragile. Instead I'll always just store the text and call DrawBar, which probably does nothing off a terminal; that still needs a look. Finish(bool withStatus = true) then prints the stored text once, only off a terminal and only when it is non-empty, and clears it.

The front end's ParametersMissing path passes false. It prints "No parameters loaded!" to stderr as an error, so the status is not printed. That also removes its isatty check and the unistd include. The header and help text need rewording. Tests should pin down several cases. An empty final status prints nothing. Only the final text is printed when withStatus is true, and nothing beyond the History when it is false. Nothing goes to err.